The end-to-end test for the file-size limit needs tidying. It defines a stored-flight helper that no test calls, which draws unused-function warnings and can break builds that treat warnings as errors. The message saying a disconnected flyer's stop is "kept, to be stored by the next transaction on the world" is written out twice, so the two copies can drift apart. One line in the row-counting helper is too long to read. The file may also rely on a standard header it does not include. The test's behaviour must not change.

The file has a free function, `stored_flight`, that reads the stored rows, parses the world JSON with `read_world_json`, and returns a pilot's flight or an empty `FlightState`. No test in the file seems to call it any more; `at_rest` and the row-counting helper `rows_in` are what the tests use. Because it sits in the translation unit with internal-looking linkage, an unused non-inline function like this probably triggers an unused-function warning, and with warnings as errors that stops the build. I'll delete it rather than mark it unused, since nothing needs it. I should grep the rest of the file first to confirm there is no remaining caller.

The long test checks that the server logs "Disconnected flight stop of flyer kept, to be stored by the next transaction on the world" at two points: once through `says(process, ...)` while the session ends, and again in the set of lines it expects in the stopped process's stderr. Both are spelled as separate literals. I'll bind the text once to a local string just before the first check and reuse it in the `said` set. It has to be a local in the test body, not a file-level constant beside `kFailedWrite`, only if I want to keep it close to its one use; either works, and the local keeps the scope tight. The behaviour is identical: same text, same assertion, same failure output with `state_of(process)` and `process.err()`.

In `rows_in`, the loop over `""` and `"-wal"` builds `db.string() + suffix` twice on one very long line. Naming that path once as an `fs::path` shortens the line and removes the duplicate expression; copying still goes to `w.sqlite` plus the suffix in the scratch directory, so nothing changes.

I'll also add `<algorithm>` to the includes. Something further down the file probably uses a standard algorithm while getting the header only through another include; including it directly makes that dependence explicit. I'll check which call needs it. No new test is needed: the existing ones must still build cleanly and pass, and that compiling without the unused-function warning is the real check.